The frames prompt hands its answer back through a namespace-wide variable, and its "Invalid Frame Amount" error always opens a real message box. This blocks tests from driving the prompt or checking its error without a modal window, and two prompts or two main windows can clobber each other's answer. Each prompt should own its answer, and its error messages should go wherever the owning window sends messages. Real use should behave as it does today.

Right now frmTime writes its result into the global FramesAnswer. Command1_Click sets it to the parsed value, and reject sets it to -1. frmMain's framesPrompt_ lambda reads it back after exec(). The validation error goes through ShowMessage, which is always the real message box. So the dialog's outcome sits in shared state, and its one user-facing error can't be intercepted. That is why it can't be tested cleanly, and why frmMain can't route it through the message handler it is now taking as a dependency.

I'll move the answer into a member, answer_, and give it an accessor, so frmMain reads prompt.Answer() from the dialog it just ran. The constructor gets a MessageHandler parameter and stores it in messages_. If the handler is empty it falls back to AskMessageBox, so existing callers that pass only a parent still get a real box. The error then goes through Ask(messages_, ...) with the same text, title, icon and buttons. I'm injecting the handler rather than adding a static setter. That matches how frmMain, ArduinoExportDialog and frmWAV now take their dependencies, and frmWAV is dropping its static chooser hook for this same reason. frmMain builds the default framesPrompt_ only when none is injected, and passes its own messages_ in.

Edge cases: a non-numeric entry or a value of 0 or less must leave answer_ at -1 after the error, and the dialog must stay open. Cancel, Escape and the close box must also give -1, not a stale earlier value. The header needs the member, the constructor parameter and the accessor. Tests should cover each of these cases and check that the injected handler receives the error message.